The access specifiers in the data-link header (public, protected and private in TDataLink, TDetailDataLink and TMasterDataLink) sit flush at column zero. This does not match the project's formatting convention, which indents access specifiers by two spaces inside the class body. Bring this header in line so it reads consistently with the rest of the code and stays clean under the formatter.

In the header, TDataLink and TMasterDataLink declare their public, protected and private sections, and TDetailDataLink its public section, with the keyword at column zero. Members are indented by four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. This file drifts from that, likely because it was written before the formatter settings were applied or by hand. This is purely cosmetic. No declaration, friend statement, override or member order changes. The virtual hooks in TDataLink, the override set in TMasterDataLink, and the detail_, field_names_ and fields_ members all stay as they are. So nothing about TDataSource or TDataSet access through the friend declarations is affected.

I'll adjust only the specifier lines and touch nothing else. That avoids mixing a formatting pass with a behavioural change. It also keeps the change reviewable at a glance. Running the formatter over the whole file would be the alternative, but it could reflow comments and other lines I don't want to churn here. Other headers may have the same drift and probably get the same treatment. No test is needed beyond confirming the build is unchanged and that a formatter check passes on this file.